The tubing statistics service talks to the well database on the main thread. It reads the writer mark, takes the claim, and on a well or run change rereads the rows and sums, all in the middle of a data tick. When the database is slow or far away, the whole program stalls: the grid, the charts and the records coming in all wait on it. The service must keep working while the module's database work runs elsewhere and its answers come back later. It must lose or double no records, and it must still hand over cleanly between workstations.

Today PollData works out the newest record time. When this workstation is not the writer, it calls CheckClaim inside a try block. CheckClaim calls module->ReadMark(), which throws when the database cannot be read. It decides whether another station still keeps the statistics. If not, it calls module->Claim(). On success it sets FWriter and FStatTime, shows the new rows and returns true. PollData then goes straight on in the same tick, widening `from` to ResumeIndex() when replaying. DBChanged also calls module->DBChange() and RecalcSumTimings() inline. Every one of these is a blocking database round trip on the main thread.

The module is moving its well-database work onto a worker of its own. ReadMark and Claim become requests whose answers come back later on the main thread, and DBChange no longer reads anything inline. So the service cannot keep the "ask, then carry on in the same tick" shape. I split the claim into three steps. CheckClaim asks for the mark. MarkRead judges the mark and asks for the claim. Claimed takes writer state and the records. The records part of PollData moves into a TakeRecords(from) that both PollData and Claimed call. A non-writer's PollData only updates FNewest, maybe asks, and returns, so the records wait for the answer. A flag FClaimAsked stops a second question while one is out. It is cleared when either answer arrives and reset in StartLog. The callbacks capture a QPointer to the service, so an answer that arrives after the service is gone does nothing. MarkRead also returns early if the module has gone or this station already writes.

The hard part is knowing which records "the tick that asked" meant once the answer comes, maybe several ticks later. Plain indices into the stream will not do, because the stream may drop old records meanwhile and every index shifts. So at ask time I store FClaimFrom in terms of the stream's total count: the start of that tick's new records, TotalCount minus the smaller of NewCount and the data count. IndexOf converts it back, subtracting what has been dropped, and clamps into the current range. When replaying, ResumeIndex still decides where to start instead. The first statistics of a well, with no mark, now start from the records of the asking tick, not the answering one.

Errors change shape too. A failed mark read arrives as error text, not an exception. MarkRead logs it and calls WellDatabaseCallFailed as before. The try/catch blocks in PollData and DBChanged go away, and DBChanged no longer recalculates sums itself. Writes change the same way. AddStatToDB used to report a refused insert through its result. Now a refused new row is reported later through OnInsertRefused. I hook that in the constructor: if the refused row is the one the service holds as running, with the same element and a start within kSameStart, I clear the stat tubing index. Otherwise the service would keep updating a row that never reached the database.

Tests can no longer assume the database is done once a call returns. I expose Settled(): no claim question out and the module has nothing pending. The frame tests wait on that after reconnect, delete and edit, and a new test checks the grid columns when the rows arrive after the form.

The tests should pin down several cases. Records of the asking tick are booked once the claim is granted, even when the stream dropped records in between. A refused claim or a failed read leaves the service a non-writer and asks again later. A service destroyed before an answer does not crash. A mark kept by another station only shows its rows. A refused insert of the running row clears the current row.